The printers, presets and papers commands each open with the same block of code. It reads `--model KEY`, rejects extra words, reports usage errors, opens the session and chooses the model. Keeping three copies in step is error-prone, so the commands should share one start-up while behaving exactly as they do now.

RunPrintersCommand copies its arguments and takes the model option with TakeModelOption. It then runs CheckLeftovers with zero allowed and returns ReportUsageError on any error. After that it opens the CLI session, returning 1 if that fails, and calls ChooseModel against the session's store. The presets and papers commands repeat this word for word. I want a single helper beside OpenCliSession that does all of it. It should hand back the session and model together, or nothing plus an exit status. Passing the status out by reference keeps the callers' early return to one line.

The exit codes must not change. Usage errors keep whatever ReportUsageError returns, and a failed session start keeps 1. Each caller holds references into the returned object, so that object has to stay alive as a local for the rest of the command. A test should pin down three things: a stray word still prints the usage and gives the same code, a bad start still gives 1, and `--model` still picks the same model.